The login screen recolours the shared loading overlay, and that colour lasts for the rest of the test run. Only one login test fixture restores it by hand. Other GUI tests that show the login screen leak the colour into later tests. Every such test should leave the overlay colour as it found it.

Today one MySQL-backed login fixture saves TLoading::GetInstance()->CorBackground() into a QRgb member in SetUp and writes it back with setCorBackground in TearDown. Another fixture also drives the login screen and holds TempHome and ScopedEnv members, but it does nothing about the overlay colour. Since TLoading is a singleton, the colour set by that fixture carries over into whatever test runs next. Copying the save/restore pair into each fixture would work, but it is easy to forget, and it depends on TearDown actually running past its early return.

I'll add a small RAII guard next to ScopedEnv in the test support code. Its constructor reads the current colour and its destructor puts it back. Each fixture then holds it as a member, the same way it holds ScopedEnv. The guard is created with the fixture object, so it captures the colour before SetUp touches the overlay. Its destructor runs after TearDown, including when SetUp bails out early through REQUIRE_MYSQL. I'll drop the manual save/restore and the corFundoOverlay member from the MySQL fixture. The header needs QColor for QRgb. A test should check that after a login test the overlay colour equals the one it had before.